Writing a GeoTIFF block is slow and repeats work. The tiles go in first, one file pass. After that GDAL reopens the finished file twice, once to add a mask over the holes and once to build overviews. It re-reads and averages the whole image, and every tile that is not copied as it is gets encoded on the combine's thread. For large blocks this wastes time and disk traffic. The file should be written in one pass, with the tiles, the overviews and the hole mask laid out as GDAL lays out an internal mask. Output should stay equivalent to what GDAL produces. Encoding should spread over all cores.

Right now the header declares three separate steps. WriteTiles writes the tiles through libtiff: JPEG streams of the file's own sampling go in as raw tiles, and everything else is decoded and re-encoded, or handed to GDAL when CopySampling is nullopt. Holes go to a HoleSpool by their index. AddHoleMask then reopens the file to add a 0/255 mask from that spool, and BuildOverviews reopens it again for GDAL's halving overviews. So each block costs at least three passes over a file that may be gigabytes. The mask step also needs a spool of hole indices kept on disk in between.

The fix is to have the writer produce every image itself, in GDAL's internal-mask order. That order is the full image, then its overviews, then the mask and the mask's overviews. The overview pixels can come from a pyramid builder. It reads the tiles once, halves JPEGs cheaply with libjpeg's half-size decode, and averages 2×2 for each further level, which matches GDAL's average resampling. The TileTally struct moves to Pyramid.h because the pyramid now counts copied, re-encoded and hole tiles. I could keep GDAL for overviews and only speed up the tile loop. But that keeps the second full read, and it would leave the mask as a separate GDAL pass as well.

The trouble is order. TIFF wants the full image before its overviews, yet the pyramid yields level tiles interleaved with base rows. So overview tiles go to a scratch file from PendingFiles until the base image is finished, and then get copied in. The header therefore takes a PendingFiles&. The mask can be built from the holes known by then, which is why the HoleSpool parameter goes away. The stages get names under a stagePrefix rather than one stage string per call. TiffSettings gains an Overviews flag, and the comment on CopySampling changes: with nullopt every tile is now encoded by us at 4:2:0, not by GDAL. BuildOverviews stays, but only for images whose pixels are off the tile grid, such as ones reprojected to degrees.

OverviewLevels has to follow GDAL's rule exactly. It keeps halving, rounding each side up, until the image fits one 256×256 block. Edge cases include a block of a single tile, where zero levels are wanted, and odd sizes, where rounding up must match GDAL. A level tile with no data underneath should get the fill colour and no mask data. A file with no holes needs no mask at all. NeedsBigTiff still has to allow for the overviews. Encoding runs on worker threads, so the colour coders must not touch shared state.

Tests should check several things. OverviewLevels should give the same count as GDAL for awkward sizes. Written files should open in GDAL with the same number of overviews and a per-dataset internal mask whose overviews line up. The mask should read 0 exactly over the holes. Overview pixels should agree with gdaladdo average within rounding. Copied JPEG tiles should keep their bytes unchanged, and the tally should count copied, re-encoded and hole tiles correctly.